On first run, the embedded demo setup builds the demo company and then writes the settings file. If that file cannot be written, the failure goes unnoticed and the next start asks for the server again. The setup should check first and stop before making anything, naming the file.

Today EnsureEmbeddedDemo reads the connection settings and returns false if a server is already set. Otherwise it creates the SQLite demo in the data folder and remembers the company choice. Last it calls WriteServerSettings and ignores the result. So a settings path that cannot be written leaves a demo on disk that nothing points to. The whole first-run effort is lost without a word. I want to check writability first with SettingsFileWritable and throw a DbError carrying SettingsFileNotWritableSetupText. I check before filling in s, so nothing is made in the data folder. I also want the final write checked through its .file flag. The early check is a probe, and the real write can still fail later.

Checking only at the end would leave the demo files behind, so the early check is the one that matters. IlkKurulum and the command-line setup get the same guard. A test should make the ini path a directory. It should then expect the exact setup text from EnsureEmbeddedDemo and an empty data folder afterwards.